The address verbs need to refuse options that do not belong to them. Today a stray option, such as --step on set-ip, is probably ignored without a word. Set-mac also needs its own default time budget, so that the MAC counter work is not cut short when no --timeout is given.

The verb table now declares, per verb, which options it takes beyond the common and connection ones, and anything else is refused with the verb's name. Until now the field only listed verb-specific value options such as --group. Tool options like --next and --step were read into CliOptions' fields without any per-verb check. So set-ip and set-mac must each list their own option, or the new check will reject them. Set-ip gets a list holding only --next, and set-mac gets one holding only --step. Set-mac also gets a default timeout of budget::kMacCounterMs, in line with the other verbs that now carry per-verb budgets.

Set-ip stays positional, because the options list is the next field after run. Set-mac would otherwise need placeholder values for the fields between options and the timeout, so I write it with designated initializers, as some of the other verb files do.

Tests should check four things. Set-ip accepts --next. Set-ip with --step is refused and the message names set-ip. Set-mac with --next is refused. Set-mac without --timeout runs with the counter budget.